In label date patterns, "hh:mm" prints the minute, but "hhmm" or "HHmm" with no colon prints the month where the minute should be. Any MM that comes directly after an hour should read as the minute, in every pattern that uses this formatter. Otherwise a compact time such as 0507 comes out as 0503 on labels and in the display.

Today format_label_date records hour_end, the index where the last hour element ended. It treats MM as the minute only when hour_end equals i - 1 and the character just before is ':'. So the colon form works, but an MM starting exactly at hour_end falls through to the month. I'll extend the condition so that hour_end == i also counts, and keep the colon case. I'm deliberately not loosening it further. Any other character in between, such as 時, a blank, or a second colon, still leaves MM as the month. Reading the nearest MM after an hour as minutes regardless of what separates them would break patterns like "hh時MM月". Only the MM immediately following the hour is affected, so in "hhmmMM" the second MM stays the month. The single "M" branch is left alone, so "hh:m" keeps printing the month.

The tests should cover the new no-separator cases in both "hh" and "HH" forms and the existing "hh:mm". They should check a month-only "mm" and "MMmm". They should also pin the negatives: "hh時mm分", "hh::mm", "hh:m", and the trailing MM in "hhmmMM". The comment above hour_end needs to describe the new rule.